Our message boxes and file dialogs are awkward in three ways. A confirmation can only label its accept button "OK". The overwrite question, for example, should say "Overwrite" so the user knows what they are agreeing to. A box with a short message can end up narrower than its own caption, so the window manager cuts the title off. Every file dialog also opens in the folder the program proposes, not where the user last was, so they have to browse back each time. The boxes should show their full titles and custom button labels, and each dialog should remember its last folder.

Right now `Prepare` sets the text format, text and standard buttons on the `QMessageBox`, then picks a default button. Nothing lets a request rename the OK button, and nothing keeps the box from being narrower than its title. `ChooseFile` always builds its `QFileDialog` at `request.initialDirectory` and forgets where the user ended up. So the run menu's overwrite confirmation can only say "OK", a terse message truncates a caption like "Confirm Overwrite Existing Data", and repeated exports start from scratch.

For the button, when the request carries non-empty OK text, I take `box.button(QMessageBox::Ok)` and set its text through `FromProgramText`. I keep the standard button rather than adding a custom one, so the answer mapping, default-button handling and tests that check `standardButton` keep working. A mnemonic like "&Overwrite" passes through as written.

For the width, I first considered a minimum width on the box. I suspect `QMessageBox` sizes itself from its layout and overrides that. Instead I add a `QSpacerItem` in a new row of its `QGridLayout`, spanning every column, as wide as the title's font advance plus a fixed allowance for the window manager's buttons and icon. That allowance is a guess, so I give it a named constant. If the layout is not a grid, the cast fails and the box stays as before.

For the folder memory, the history belongs with the program's other files. The main window therefore points `QSettings` user-scope native storage at the program home when the home is known. In `ChooseFile` I open `QSettings` under the "QtProject" organisation so the entry sits beside the dialogs' own history. The key is built from the request's title plus extension, so different dialogs don't share a folder. If the stored value is empty or no longer a directory, I fall back to the proposed initial directory. Only an accepted dialog with a selection writes back the absolute path of the chosen file's folder. Cancelling leaves the history untouched, and a preselected initial name still works.

For tests, the dialog recorder should capture the OK button's text so the overwrite confirmation can be checked for "&Overwrite" next to its caption and Cancel default. The folder memory is worth a test too. Open a dialog, accept a file elsewhere, and check that the next dialog with the same title and extension opens there. Then check that a removed folder falls back to the proposed directory.